Today the process and socket queries can come back quietly incomplete when the process runs out of file descriptors. Callers then take a short answer as the whole truth. Separately, on Linux a thread id found under /proc is treated as a process, and pids read from a /proc that belongs to another pid namespace are trusted for signals and waits. Callers need to be able to detect each of these cases so they can refuse to act on a wrong answer.

The header for ProcessQueries offers `parent()` and the per-pid queries, but it has no way to tell what a pid found in /proc really names. On Linux, /proc lets a non-leader thread id be named as though it were a process, so a caller could signal or wait on a thread. I am adding `process_of(pid)`, which maps such an id to its thread group's leader. On macOS thread ids are not pids, so there it just checks that the pid is known. Also, when /proc was mounted for a different pid namespace, the pids it lists are not ours to signal. A free function `pids_are_ours()` answers this, and it is always true where there are no namespaces.

The other gap is descriptor exhaustion. On Linux, an open of /proc, a task directory or a cmdline that fails with EMFILE or ENFILE currently looks like "not there". I am recording that errno per pass and exposing it as `descriptor_shortage()`; on macOS the queries open nothing and it returns 0. Callers such as `still_there_after` have to treat a nonzero value as "no reliable answer". Tests should cover a thread id mapping to its leader, and a run under a tiny RLIMIT_NOFILE that reports EMFILE rather than an empty result.